An HTTP download that stalls but stays just barely alive ties up the caller until the whole total timeout runs out, with no way to say "give up if it is crawling." Callers also cannot tell an oversized body, where retrying is pointless, from a failure that is worth retrying. Both should be possible.

Right now KVRHttpDownloadLimits gives only a connect timeout, a total timeout, and the min/max body sizes. A trickling transfer therefore holds on until totalTimeout expires. KVRHttpDownloadResult reports an oversized body only through the error text. The get code already treats sink.overCap or CURLE_FILESIZE_EXCEEDED as a single case, so I will keep that condition in a new tooLarge flag and build the message from the flag. Callers get a boolean to test and no longer have to match on a string. I will also note on totalTimeout that 0 means no limit, since a caller who relies on the stall limit may want to switch it off.

For stalls I will add lowSpeedBytesPerSecond, off at 0, and a lowSpeedTime window that defaults to 30000 ms. When the rate is above zero, get passes both to curl's low-speed options. curl counts that time in whole seconds, so I divide the milliseconds by 1000 and clamp the result to at least 1, which keeps a sub-second window from turning into zero. The min/max fields and the default behaviour stay as they are. Tests should check that tooLarge is set both when the sink passes maxBytes and on the filesize error, and that it stays false for other failures.